Composing a layer first zeroes every listed row of its weights and then blends the first enabled child into those zeros. For the common case of sixteen-influence skins that is a wasted pass over memory. The first child should be written straight into the rows instead. The result must be bit-for-bit the same as clearing and then blending, and rows not listed must stay untouched.

Today `composeLayer` calls `zeroRows` up front whenever there is a weights pass and data, then blends each child. Blending into all-zero rows only scales the source by opacity times mask, so the clear-then-read is redundant for the first contributing child. I want a wide kernel beside `blendRows16` that writes source row v times opacity·mask[v], or zero when v is at or past `sourceRows`, without reading the target. Composition uses it only when the child is contiguous and the wide kernels take it; otherwise it still zeroes and then blends. If no child contributes at all, it zeroes at the end. Disabled or empty first children must not count as "cleared".

The risk is a tiny numeric difference: 0 + a·s against a·s, and mask handling on partial runs and past `maskCount`. So I'll add a test alongside the existing blend-and-cap case. Over the same cases, it sets rows in a randomly filled matrix and compares bits with blending into that matrix after zeroing only the listed rows. That also pins down that unlisted rows keep their old values.